Callers that poll read_value for a key that does not exist get no documented cost for that case; the header covers only values read before and missing values. Such polling should be as cheap as the found case and still notice at once when the key appears, and the header should state that cost.

The header comment on read_value promises that a value read before and unchanged since costs one stat of its file, and that a missing value costs a stat of the key's folder. It says nothing about the cost of a missing key, so a caller polling for a key that does not exist yet probably repeats the whole open_key walk on every call. The cache works from stamps under a coarse clock: a result is kept only when the folder and file were last changed well before the lookup began. A missing key has no folder of its own to stat. The deepest folder of its path that does exist is the right witness, because creating the key, or any missing folder above it, has to add an entry there and bump its stamp. Statting every component of the path would also work, but it costs more.

I also want to make explicit that a value found under exactly the name asked for depends on its file alone and is checked by its stamp only. "Missing as spelled" needs care if lookup matches names loosely. A folder changed inside the coarse tick before the lookup must not be cached. Besides the implementation and its comment, this header comment has to describe the new cost. A test should read a missing key twice and get NotFound both times. It should then create the key, and separately one of its missing intermediate folders, and expect the next read to see that change.